The app's C++ sources are laid out inconsistently. Some lines run past the column limit, access specifiers sit flush left, trailing comments are aligned unevenly, and one-line function bodies are mixed with multi-line ones. Include groups are split by blank lines in different ways. The app headers and sources should all follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

This header mixes several layouts. The blank line between `<QString>` and the standard-library includes separates them into two groups. `public:` and `private:` in `QtUiPort` sit at column zero. The `Tell` override runs past the width the rest of the file keeps to. The trailing comment on `MessageBoxRequest::text` is padded out to line up with nothing in particular. The same kinds of drift appear across the other app sources and the test helper: one-line function bodies, misaligned comments, overlong calls to `QString::fromLatin1` and `ShowMessageBox`, and `jpeglib.h` placed after the system includes.

I want the style applied mechanically and uniformly rather than fixed by hand file by file. Hand edits would drift again. So the changes here are pure formatting: access specifiers indented by two, `Tell` wrapped with its parameters aligned, the comment spacing normalised, and the include-group blank line dropped. No declarations, signatures or behaviour change. The only check needed is that the project still builds and the existing tests still pass unchanged. I should also confirm that the reordered includes, such as `jpeglib.h` now coming before the Qt headers, still compile.